The three fixed rule lists opened from the main menu (the constitution, the internal regulations and the other constitutions) have their SQL text and sort columns written only inside the main window's source, as raw string literals. Any other part of the program that needs the same lists has to copy that text, and copies drift: one place may exclude a rule id or sort by a column the other does not. I want one shared definition of each list's statement and order, used by the main menu, so every place that shows these lists shows the same rules in the same order.

Today TMainForm declares kConstitutionStatement, kInternalRegulationsStatement and kOtherConstitutionsStatement as static QStrings and defines them in its source file with full SELECT text. The constitution query filters RuleGroup=1 and leaves out three rule ids, the internal regulations query takes RuleGroup=13, and the other constitutions query takes RuleGroup=14 and leaves out two ids. N4Click, N20Click and N5Click pass these statements to OpenRuleListChild with literal sort columns: "rules.Id" for the constitution and "approvaldate" for the other two. Nothing outside the form can reuse this text without including the main window header.

I move the statements and the order strings into a new FixedLists.h under a fixedlists namespace, and have the menu handlers pass fixedlists::kConstitutionOrderExtended and fixedlists::kDateOrder instead of literals. I keep the three TMainForm names, but as static inline const QString& references bound to fixedlists::kConstitutionExtended, kInternalRegulations and kOtherConstitutions, so any existing caller of TMainForm::kConstitutionStatement still compiles and reads the single shared text. I prefer that to deleting the members and renaming every caller, and to keeping the form as the owner, which would force other code to include the main window header just to get a query. The header now includes FixedLists.h itself. Because these are references to namespace-scope objects, I need the fixedlists constants to be defined in the header in a way that is initialized before any static code reads them; that still needs a check.

The constitution's order constant carries "Extended" in its name, and I need to confirm it keeps the rows in the order the constitution menu used before, or that any change is intended. A test should open each of the three lists from the menu and pin down the rule groups returned, the excluded ids, and the sort order, so the shared definitions match what the menu showed before.